Formatting a value with a fixed number of decimal places, four or fewer, still runs the full eight-digit conversion on the fraction even though it has at most four digits. This is a hot path in the number formatter. Short fractions should take a cheaper route that produces exactly the same digit text, trimming included.

In the fixed-places formatter, `fraction` is `q - whole * scale`, so it is below 10^Places. The code converts it with `EightDigits`, which yields eight ASCII digits, and then shifts right by `8 * (8 - Places)`. That keeps only the high `Places` bytes. For one to four places most of that SWAR work is wasted. I plan to add a small helper that builds the four zero-padded digits of n < 10^4 from the existing `kDigitPairs` table. It reads two 2-byte entries, one for `n / 100` and one for `n % 100`, and packs them so the first digit is in the lowest byte, the same layout `EightDigits` uses. The caller then shifts by `8 * (4 - Places)`.

`Places` is a template parameter, so the ternary picks a branch at compile time and the wider cases are unchanged. The `memcpy` calls avoid misaligned or aliasing loads. This is probably correct only if `kDigitPairs` stores each pair as two consecutive characters with the tens digit first. I still need to confirm that. Tests should compare the output for every fraction at one to four places, with and without `Trim`, checking leading zeros like 0.05 and all-zero fractions.